The show-form source and its header do not match the project's formatting rules. One include sits out of alphabetical order. A few geometry calls in the panel layout run past the column limit. The video extension list is wrapped differently from how the formatter would wrap it. In the header, some member comments are aligned to a column that does not fit their neighbours. Running the formatter over these files produces noise in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the include block lists "files/FichierMan.h" between the framework headers, after ProgramIdentity.h. Sorted by path it belongs before them. In LayoutPanels, the setGeometry calls for videoPanel and PositionSlider are each written on one long line, which is probably over the configured column limit. In ficmanTestExtension, the static QStringList of extensions is broken onto separate lines after the opening brace, which is not the layout the formatter picks. These spots do not match what the formatter produces, so its next run rewrites them.

I'll apply what the formatter produces and nothing else. The include moves to its sorted position. The two long setGeometry calls wrap their last argument onto a continuation line aligned under the open parenthesis. The extension initializer starts on the declaration line and wraps into aligned columns. I'm not hand-tuning a different layout, such as one extension per line, because the formatter would undo it on its next run. Nothing else that touches this file has to change.

The header has the same kind of drift. The trailing comments on videoPanel and PositionEdit take their own, tighter alignment, as the formatter wants, and the neighbouring comments keep their column. I'll run the formatter there too rather than align things by eye.

For correctness, the risk is an accidental semantic edit. The include reorder could matter if a header depended on order, but FichierMan.h is self-contained enough to move up, which a build will confirm. The extension list must keep exactly the same 21 entries, including ".ts", ".dv" and ".dif", so ficmanTestExtension still answers the same. The geometry arguments stay identical: the same std::max(0, …) clamps, the same 104 offset, and the same width minus 200. No new test is needed. The checks are that the project builds, that a formatter check passes with no diff, and that the existing behaviour of extension matching and panel layout is unchanged.